The quick-archive view reaches the document scanner through a process-wide shared instance. The app and its tests cannot give it their own scanner or worker pool. The view should use the scanner and workers its owner hands in, so each test can control its own scanner and threads.

Today QuickArchiveServices carries only the file panels and the hot-folder inbox. The view probably gets its scanner from Scanner::shared(), since the web test configures that global. The app service container also publishes Dialogs, FilePanels and Desktop through Installed<> as globals. I am moving scanning and recognition onto owned objects. AppServices will create the Scanner, the OCR pools and the scanner OCR, and pass them explicitly. The bundle then needs Scanner& and WorkerPool& members, filled from *scanner_ and *workers_. It is a struct of references whose contents all outlive the view and its uploads, so the callers must keep them alive that long.

Every place that builds the bundle needs updating. In this render-test main I build a local Scanner and a WorkerPool with one thread. I declare both before services so they outlive the managed views. WindowTabKeysTest uses its own Scanner with world.workers. The web test should take the scanner from services->scanner() and check that a scanned page still gets listed and a failed scan is only reported.